Requests whose path climbs with a ".." segment, or starts with a drive letter and colon or with a double-separator share prefix, must only ever be answered with the markup page. The fuzz harness does not check this today. It only checks that the key finally served has no dot segments. Once normalisation has tidied such a path, any file could still come back unnoticed. The harness should fail whenever such a request resolves to anything other than "/index.html".

The harness resolves each fuzzed request and then checks a few things. The served key must be in the set. `hasDotSegment` must find no ".", ".." or empty segment in that key. The body must match the file. All of this looks at `resolved->key`, the output, and none of it looks at the request path itself. A resolver that folds "a/../b.js" into "/b.js" passes every check, even though such a request should have fallen back to the markup. I want an extra check on the request path, applied only when it matches the shapes in question, requiring the key to be "/index.html".

I could reuse `hasDotSegment` on the request path, but it also flags "." and empty segments. Those can reasonably be normalised away and still serve a real file, so the new check would be wrong for them. I need a narrower predicate. It should treat both '/' and '\\' as separators. It should catch a ".." segment anywhere, including the last one with no trailing separator. It should catch a leading letter followed by ':' in either case, and two leading separators in any mix. "..." or "..foo" must not count. A seed corpus with inputs such as "/../x", "x\\..", "C:foo", "c:", "\\\\host\\share" and "//x" would probably help the fuzzer reach these branches quickly.